The Favorites window can only keep its groups inside the catalogue. Users want to hand a group to other media players and bring their play lists in. Today there is no way to do either. The popup should offer to export the selected group to an M3U or XSPF file and to import such a file as a new group. The user should always be told whether it worked.

Today the favourites popup in this header has six items: Play group, Insert, Change, Delete, Expand All and Contract All. They are numbered in the favourites_item namespace, and FavouritesManager has one member per item except Insert, Change and Delete, which share EditLoop. Nothing lets the user trade a group with the play-list files other players read and write. I'll add two items after a separator, numbered 7 and 8 so the existing numbers stay unchanged. Each gets its own member, ExportGroup and ImportList, with the existing dispatch switch in TakeNewSelection calling them. The file work itself can live in a separate exchange module so the window only handles dialogs and selection.

Export needs a selected line that is not the root. It proposes the group name plus ".m3u" and turns '/' into '-' because a group name is not a folder. A cancelled dialog must do nothing and show no message. Import has to reload the tree and then find the new group by its display name so it can be selected. The window test should confirm three things: the popup still begins with the old items, a cancelled export shows no message, and a round trip yields a new selected group with the same movies in the same order.